The test helper program that records a stream until it is killed has two problems. It says "recording" and "written ID" with no time attached, so a test cannot line these events up against anything else it measures on the system's monotonic clock, such as a disk's write log. Also, when a test crashes instead of killing the helper, the helper keeps recording forever as an orphan. Each message should carry the moment it was said, on CLOCK_MONOTONIC, and the helper should end whenever the test process that started it ends.

Today the stream mode of the helper loops forever. It pushes a frame, says "written ID", sleeps 40 ms and goes again. Before the loop it says a bare "recording". The only times it reports come from SayWhenMadeAndNamed, which stamps "made" and "named" with milliseconds from steady_clock. A test that wants to know whether a frame reached the disk before some logged write can only guess from when it read the line. Pipe buffering and scheduling make that guess too loose. The stamp has to be taken in the helper, right after Push returns.

I will add a small template, Now<Unit>, that formats steady_clock's time since epoch in a given unit. The existing "made"/"named" hook then uses it with milliseconds, so that output stays as it is. "recording" and "written" get nanoseconds, because disk write logs are read at finer grain than 40 ms frames. I rely on steady_clock being CLOCK_MONOTONIC, which is what libstdc++ uses on Linux. That is why the header comment can say "CLOCK_MONOTONIC" plainly and why the "made MS" note can now just say "that clock". An alternative is to call clock_gettime directly. The chrono path already exists in the file, and one shared formatter keeps the two units consistent.

For the orphan problem, I call prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of Stream. The test spawns this helper and kills it at the end. If the test aborts on a failed assertion or crashes, nothing kills it, and the helper goes on writing frames into a folder, possibly on a loop device or FUSE mount the test set up. I use SIGKILL rather than SIGTERM because the helper has nothing to clean up. Being killed mid-recording is already the scenario it exists to produce. The FUSE server helper elsewhere uses SIGTERM, which suits a server that must unmount. I apply it only to the stream mode, since the other modes end on their own. One caveat is that the death signal fires when the thread that forked the helper exits, not the whole process. Test code probably spawns children from the main test thread, but that is worth keeping in mind. There is also a small race: the parent could die between fork and the prctl call. I accept that for a test helper.

The message format changes from "recording" to "recording NS" and from "written ID" to "written ID NS". Any test that matches these lines exactly still needs a look. Readers that compare whole lines, or parse the id as the rest of the line, must now split off the trailing number. The doc comment at the top must describe the new fields.

A test should pin down that the reported nanoseconds never decrease across consecutive "written" lines. It should also check that they fall between clock readings the test takes on the same monotonic clock before and after it reads them. For the death signal, a test could check that a helper started by a child that then dies does not survive.